The library's reader state has moved out of globals and into per-reader objects, but the test helpers still assume a single global error list. The tests need to build and run both against the flat API's default reader and, in a separate build, entirely through a reader of their own, so that both API surfaces get the same behavioural coverage.

Today the test support file includes the global error-list header, and resetLibrary calls KVELCloseFile and then kvel::clearErrors with no argument, which clears one process-wide list. Now that errors, views, check state and loader hooks belong to a reader, that no longer compiles in spirit. Every helper that touches state has to name which reader it means. I want one accessor, testReader, that the helpers and the shared header route through. Under KVEL_TEST_THROUGH_READER it returns a static reader created once with KVELCreateReader. Otherwise it returns kvel::defaultReader, so the flat build keeps testing what users of the flat calls reach. resetLibrary then clears testReader()->errors. Because the header maps KVELCloseFile onto the reader twin in that build, the close and the clear should act on the same reader.

Tests also replace loader hooks. Rather than have each test copy the defaults by hand, setLoaderHooks takes a FileLoaderHooks and fills any null member from defaultFileLoaderHooks, so a test can override just read or just allocate. A test should pin down that a hook left null still falls back to the default, and that errors cleared by resetLibrary do not show up on the next call in either build.